When the listener port is changed from text, the API server thread still sets up the listener with a minimum pool of ready sockets plus a maximum socket count. The listener should instead be configured with a single cap on concurrent connections. Overlong lines should be wrapped, with no change in behaviour.

Today `ApplyListenerPort` stops the listener if it is listening and sets the parsed port. It then sets a minimum socket count of `kReadySockets` (5) and a maximum socket count of `kMaxConnections` (40) before listening again. The pre-opened pool no longer fits how the listener should be configured; what matters is a ceiling on connections. So I replace the two socket-count calls with a single call to `SetMaximumConnections(kMaxConnections)` and drop `kReadySockets`, which nothing else uses. I also pass the port as an explicit `quint16`. That narrowing is only sound if the earlier parse already rejects values outside 0–65535, which I need to confirm rather than assume. Other callers of the old socket-count setters probably need the same update, and that needs a look.

The long clamp assignment to `Server::tzoffset` only gets wrapped, and it still clamps to the `int` range. A test should check that after a valid port text the listener listens on that port with the connection cap at 40. It should also check that text that fails to parse returns before the listener is touched.